Loading an arbitrary waveform file (.arb or .qwf) accepts values the instrument cannot take. A divider beyond what the instrument accepts (65536 even wraps to 0), non-finite samples such as "INF", and over-range samples all get through. Such files should be refused, or the user warned, so that what loads is something the instrument will actually play.

Today this header only knows the waveform memory limit, kMaxArbitraryPoints. The readers need two more limits to check against. One is the largest divider index, 250. It has to be compared while the value is still a double, before it is narrowed to the 16-bit divider, so that 65536 cannot pass as 0. The other is the largest sample magnitude, 12.5 V, which is 0.625 V times the top gain code of 20. Samples above that are not refused, because the generator library already clamps them on download. They are only counted so the user gets a warning. I put both constants next to kMaxArbitraryPoints so the readers and the fuzz checks can share them.

I also want to document SetParameter. It stores and queues the value rounded to the six significant digits of "%G", so 1234.567 becomes 1234.57. The round trip in the readers depends on that. Tests should pin down that dividers of 250 and 251 behave differently and that 65536 is refused. They should also cover "INF" and "1E+999" as samples, and a 12.6 V sample producing a warning rather than a refusal.